When an empty or garbage file with a .gpx extension is loaded, the app says "No tracks found in <path>". That reads as if the file were valid GPX with no tracks, which misleads users. Such files should be reported as not being GPX files at all.

Today the GPX loader treats an unparseable file the same as a parsed GPX document with zero tracks. Both empty.gpx and junk.gpx end up at "No tracks found in " followed by the path, so the message points at the wrong problem. The OSM side already separates these cases. A missing or unopenable file gets "Could not open OSM map", and a file with no <osm> element gets "Invalid OSM map: no <osm> element found". I want GPX to make the same split. Missing paths and directories keep "File not found". Files whose content cannot be read as GPX get "Not a GPX file: " plus the path.

The fix probably belongs in the GPX reader. It should check whether parsing succeeded, or whether the root element is <gpx>, before it counts tracks. A well-formed GPX file that really has no tracks should probably still say "No tracks found", and that case likely needs its own fixture. The test here should pin the exact new text for both the empty and the junk fixtures. The file-not-found and OSM expectations stay as they are.